The about dialog's leak check is a separate test that drives the real modal loop three times through the harness. It posts IDOK from a callback and then inspects handles it captured along the way. That makes the suite slower and more fragile than needed, and it repeats the opening the fixture already does. I want the same guarantee against the fixture's own dialog, checked right after the link-appearance checks: once the dialog is gone, the link font, both pictures and the hand cursor must no longer exist.

Today the suite has at least three tests that open the about dialog, two of which matter here. LinksAreUnderlinedNavyUnderAHand uses the fixture's open() and checks the link font, colours and cursors. ClosingLeavesNoFontBitmapOrCursorBehind loops three times through harness::runModalDialog with runAboutDialog. In the callback it captures the mail link's font, the logo and title pictures and the cursor over the web link, then posts WM_COMMAND IDOK. Afterwards it checks that aboutDialogWindow is zero, that GetObjectType returns 0 for each captured object, and that GetIconInfo fails on the hand. That is a full modal cycle per iteration, for a property that does not depend on how the dialog was shown.

I plan to fold the leak check into the end of the link test and rename it to LinksAreUnderlinedNavyUnderAHandAndClosingLeavesNothingBehind, with the comment extended to match. After the existing cursor checks and DeleteDC, I capture the same three GDI objects and the hand cursor from the fixture's dialog. Then I call DestroyWindow on it and set dialog to 0, which probably stops the fixture's teardown from destroying it a second time. That still needs a look. Then I apply the same GetObjectType and GetIconInfo checks. Closing this way exercises the window's own destruction path rather than the IDOK handler, so the cleanup has to live in whatever runs on destruction. I still need to confirm that in the dialog procedure, or these checks fail.

Some coverage goes away. The three repeated openings no longer run, and neither does the check that aboutDialogWindow is cleared after the modal run. I accept that here, but it is worth considering whether the cleared-window check belongs in another test. The cursor assertion also gains a message naming the hand cursor, since it is no longer inside a numbered loop.

The test should pin down three things. Each captured handle must be non-zero before closing, so a missing font or picture cannot pass vacuously. After DestroyWindow, GetObjectType must report 0 for the font and both bitmaps. GetIconInfo must fail for the hand cursor, which would not happen with a shared system cursor.